In the mail form dialog, pressing Enter in the message body should start a new line, not close the dialog. Because the body is saved with CR LF line breaks, each line break must count as two characters against the body's length limit, so the saved text always fits.

The body edit (m_editBody) probably lets Return fall through to the dialog's default button, which ends the dialog. Even where a line break does get in, the length check probably counts it as one character, as the editor stores it, while the text is written into form.BODY with "\r\n". That lets a body near the limit come out one byte longer per line break than the field can hold. So I need two fixes. The editor must take Return as a newline, and the limit has to be measured in the stored form, with each break counting as two. Simply lowering the limit would not do, because the overrun grows with the number of breaks.

The test starts from an empty body and types 126 'x' characters, then presses Return. The dialog must not end at that point. The test then types "yz", which is rejected because the break has used up what is left. The window text should read 126 x's followed by "\r\n". After OK, form.BODY must hold exactly that text. I should also check that text taken from the edit converts line breaks to CR LF the same way in both places.